In CorvaneEngine::Process, engine B's dry-gain correction during a mix glide is computed in two separate places, once in the parallel path and once in the series path. Each one re-derives the gain B applied (its dry level when flag bit 2 is set, otherwise 1) and subtracts it from the glided gain. The duplication risks the two paths drifting apart. Both paths should share one definition of this quantity, with no change to the audio output.

Today DryGainBInMix returns 1 + (slotB.dryHeard − 1) · RampShape(mixShare[1]), which is B's dry gain as it glides with B's share of the mix. At each use site inside the MixGlides branch, the caller also works out gB, which is slotB.dryHeard when (flags & 2u) is set and 1 otherwise, and takes the difference. The parallel path adds (gMix − gB)·a[c] to mixed[c]. The series path builds toMix the same way. The callers never want the glided gain alone, only the difference. So the flag check belongs inside the helper, and it needs flags as a parameter.

I'm renaming it to DryGainBToMix(flags). It will return the glided gain minus the applied gain, and the declaration comment in the class gets updated to match. Both callers then reduce to a single toMix value. The excess term from SeriesDryExcess and the call to StepMixShares stay where they are. The arithmetic is the same subtraction, only moved, so the results should be identical up to float evaluation order. A test should run both the parallel and the series path through a glide of B's share, with B's dry flag both on and off. It should check that the outputs match the current behaviour sample for sample. It should also check that the correction is zero when the glide has settled, with mixShare[1] at 1 and B's dry on, and with B's dry off and its share at 0.